The stock and option ma sinks answer many callbacks the same way, but each has its own test file, and the stock sink tests repeat checks that also cover the option sink. These include a missing result header, the heartbeat warning, a refused cancel, a filtered last order row ending a query, and the funds currency read by byte value. The adapter tests have the same problem. When shared behaviour changes, it has to be fixed in two places, and the two copies drift. Each shared behaviour should be tested once, against both counters. The per-counter files should keep only what is specific to that counter.

The stock sink test file checks several things that the option sink does in the same way. AMissingResultHeaderReachesNobody calls OnRspOrder, OnRspQryExpendableShares and OnRspUserLogin with a null header and expects -1 and no client call. HeartBeatWarnsOnlyWithARow expects OnHeartBeatWarning with number 999 only when a row comes, and expects the node password to be masked in the log. The cancel test ends with a refused case (3002) that expects only "OnRspOrderAction rec 3002 last". AFilteredLastRowStillEndsTheQuery checks that a split six-digit raw order id is dropped yet still ends the query with "OnRspQryOrder null 0 last". FundsCurrencyIsReadByByteValue checks the currency mapping 0/1/2 to RMB/HKD/USD, the account cut to 12 characters and the available amount. The option sink's test file has a table-driven test that runs accepted, refused and record-less order and cancel answers through the same shape checks. The adapter test files each carry their own fixture, and those fixtures are nearly identical.

None of this is wrong as behaviour. The problem is duplication. Both sinks go through common code for result handling and row filtering, probably a shared base, so the same assertions live in two files and can diverge. My plan is to move the shared checks into one typed test, which the new comments call MaSinkSharedTest, instantiated for the stock counter and the option counter. I'll do the same for the adapters with a MaAdapterTest template over StockCounter and OptionCounter, kept in a common fixture header. The stock adapter fixture then becomes a one-line subclass.

Another option is to keep both files and share only helper functions. That still leaves two lists of cases to keep in step, so I prefer the typed approach. Every shared case runs for both counters by construction, and adding a case covers both counters at once.

In the stock sink file I'll keep what belongs to the stock counter. AMissingResultHeaderReachesNobody keeps only the calls that are not shared, so the OnRspOrder line goes. The heartbeat test goes away, as do the refused-cancel tail of the cancel test and the funds currency test. The cancel test is renamed, since it no longer checks refusal. The filtered-row test keeps only the fill part: a reversal with ':' in the match number and no quantity is dropped, and as the last row it still ends the query. It is renamed to say it is about fill rows, with a comment pointing to the shared test for order rows. On the option side, the big table shrinks to one loop over order and cancel that checks the built return's insert date, exchange and instrument kind, and how it names the instrument: by code for an order, by szStkName for a cancel, split into its parts.

Some edge cases have to survive the move. The funds currency test passes character '0' and '1' as well as bytes 0 and 1, and those must still map to an empty currency ID. The 64-bit customer account must still be cut to its field width. The heartbeat must stay silent without a row, and the password must never reach the log. The shared test also has to work for differences in record types between counters. For example, a stock cancel record and an option cancel record are different structs, so the fixture needs per-counter type traits.

Once this is done, each removed assertion should exist somewhere in the typed suite and run for both counters. The remaining per-counter tests should still pass unchanged in what they assert. I still need to check that the shared fixture writes to the same log file path for both counters, and that the build lists the new shared files.